Restore and upload write straight into the detector. Nobody can see beforehand what a write would change, a wrong file can't be undone, and nobody can confirm afterwards that the detector holds what was sent. There is also no way to compare two files, or a file with what the detector holds now.

Wanted:
- restore and upload keep a backup of the detector before they write.
- restore and upload accept `--dry-run`, which previews the write, and `--verify`, which reads back what was written. `--no-safety-copy` skips the backup.
- A new `diff` command compares two files, or a file with the detector when given `--detector` (with an optional `--slot`). Its exit status says identical (0), different (1) or trouble (2).

Today the parser knows eight commands in the `Commands` table. It knows five options in `CommandOptions`: `--yes`, `--json`, `--output`, `--slot` and `--scale`. Only two of them are flags. That is why `ParseCommandOption` can set a flag with a ternary that picks either `inv.yes` or `inv.json`. Restore's usage is just `restore FILE [--yes]` and upload's is `upload FILE [--slot SLOT] [--yes]`. Neither says anything about protection around the write, because there is none.

The ternary is the first thing that breaks once there are more flags. I am adding four: `--detector`, `--dry-run`, `--verify` and `--no-safety-copy`. Extending the conditional would be unreadable. Instead I'll add a small `FlagOf` switch that maps an `Option` bit to the matching `bool` in `Invocation`. Its default branch returns `inv.yes`, which covers `OptYes`. Every flag entry in `CommandOptions` is now either `OptYes` or one of the cases. The new bits take `1u << 5` through `1u << 8`. The three write-related options get a combined mask, `OptWriteChecks`, so that restore and upload accept exactly the same set and cannot drift apart.

The help text for these options is the same paragraph for both commands. It covers:
- where the backups go: `$XDG_STATE_HOME/holvane/safety/`, or `~/.local/state/holvane/safety/` when that is unset;
- that the newest 20 are kept;
- that nothing is written if the copy fails;
- what `--dry-run` and `--verify` print.

Rather than duplicate the paragraph, I'll define it once as a macro. String-literal concatenation appends it to each description, and I'll `#undef` it right after the table so it doesn't leak. Restore and upload also get new usage lines. The table grows to nine entries for `diff`, which takes one or two operands and allows `OptDetector | OptSlot | OptJson`. `TakesFileOperands` must include `Diff` too.

Validation needs three new rules:
- `--dry-run` and `--verify` exclude each other, since a preview writes nothing to read back.
- For `diff`, `--detector` must be present exactly when there is one operand. Two files with `--detector`, or a lone file without it, gets the usage message.
- For `diff`, `--slot` only makes sense against the detector, so it is refused without `--detector`.

These checks sit after the early return for `Download`. That doesn't matter, because download's option mask does not include the write checks. I'd still like to confirm where the mask is enforced.

Outside this file, several things have to follow:
- The `Command` enum gains `Diff`, and `Invocation` gains the four bools.
- The run side needs a wrapper that turns each write into a dry-run preview, or a safety copy, then the write, then an optional verify.
- The failure reporter, with its `holvanectl list` hint, becomes a free `ReportFailure` so the diff code can use it.
- `ModeAbsentMessage` leaves its anonymous namespace.
- Tests must point `XDG_STATE_HOME` into their own folder so safety copies never touch the user's state.

A safety copy is now made before upload learns that a user mode is absent. So an existing upload test's expected stderr now begins with the "previous detector state saved in" line. A faulty-link test needs `--no-safety-copy`, since the backup would otherwise wait on the silent mode.

Parser tests should pin down the following:
- `--dry-run --verify` is refused.
- `diff A --detector B` and a bare `diff A` give the usage error.
- `diff A B --slot X` reports that `--slot` goes with `--detector`.
- The new flags land in the right `Invocation` fields, especially that `--json` still sets `json` and `--yes` still sets `yes` after the ternary goes.
- Restore's and upload's help both contain the shared paragraph.